The CLI prints multi-line messages such as "Ungültige Eingabe." followed by "Zugelassen sind nur Zahlen…", or a damaged-lines warning followed by "Zeilen 3, 5". The continuation lines start at column zero, so they read like unrelated output and are hard to tell apart from the next message. Continuation lines should be indented so each message reads as one block.

Right now `report` writes the prefix, the severity word, ": " and the raw text, then a newline. When the text has an embedded newline, as with the "Ungültige Eingabe." refusal or the damaged-lines listing, everything after it lands flush left. I want one place that formats a batch message, and I want it to indent each continuation line by two spaces. So I'll make `report` delegate to the core's BatchMessage with the prefix, kind and text, and let the GUI batch path share the same layout. I don't want each caller padding its own strings. While I'm in there, paths in the prefix and in the same-file error also go through DisplayName so file names read the same everywhere.

The edge case is the final line. The last line must end with exactly one newline, with no extra line added. The tests need to change to match. The Zusatz and Cli refusal expectations should look for "\n  Zugelassen…", and the damaged-lines check should look for "\n  Zeilen 3, 5\n". Matching only on substrings keeps the tests independent of the prefix.